The grid's context menu is getting two new commands at the end, "Сегодня" and "Перейти к дате…". The measuring program still reaches the year's notes and the teaching days by their old distance from the end of the menu. Those offsets need to match the new menu so that the right windows are still opened and timed.

MenuWindows opens three windows from the grid's context menu, each twice. For the year's notes it counts up from the end with kUp and 3. For the day's note it counts down from the top with kDown and 1. For the teaching days it uses kUp and 2. The comment explains the old layout: the notes sit third from the end, the teaching days are next to last, and the semester's lessons close the menu. Once "Сегодня" and "Перейти к дате…" are added after the semester's lessons, anything counted from the bottom moves up by two. Without a fix, kUp 3 and kUp 2 would land on the wrong commands. The day's note is counted from the top, so it stays at kDown 1.

I'll change the offsets to 5 and 4 and rewrite the comment to describe the new order. I'm keeping the call order as it is, so the notes window still opens first and still absorbs the shared first-open cost, which keeps the figures comparable with earlier measurements.

Counting from the top instead would avoid this kind of break when commands are appended, but the menu's top part probably holds a varying number of items, so I'm sticking with the existing counting scheme. I still need to check the menu definition to confirm it ends with exactly these two new commands. A measured run should show that each timed window has the expected title.